Importing a JSON page whose recipe sits inside several levels of nested arrays fails: the recipe is probably never reached, so nothing useful is read. A recipe forty arrays deep should still be found. Only nesting past sixty-four levels should count as too deep.

Today readJson already refuses pathological input: a hundred thousand opening brackets end in an IntakeError, and that must stay so. The problem is probably on the other side of the guard. Either the walk that searches the parsed document for a "Recipe" object gives up at a depth well below what real pages use, or its comparison is off by one. A page that wraps its recipe in a few dozen arrays then yields nothing, or an error, instead of the title. I want the walk to descend through up to sixty-four levels and stop only beyond that, checking the bound with the exact comparison so the limit itself counts as allowed.

This fits how limits are read elsewhere in the importer. A folder file exactly at entryBytes should be accepted too, so "at the limit" consistently means "within it". The test should nest the recipe forty arrays deep with a Cyrillic name and expect that title back. It sits next to the existing deep-bracket case, which must still throw, so both sides of the bound are covered.